The two product delete handlers, for consultations and for inquiries, each repeat the same work: read the row id and product id out of the request, build the match for the table, call the datasource, and report failures to the host. The copies can drift, and any further delete handler would add another one. I want the handlers reduced to their real differences: which table and id they use, and whether the current user is part of the match. What the host sees must not change: the same return codes, the same message texts, and the same rows deleted.

Today `DeleteIds` pulls two strings out of the request. The product id comes from PARAM.PRODUCT.PRODUCT_ID, and falls back to the row object's PRODUCT_ID when that is empty or missing. The row id comes from the member named by `idKey`, and the function refuses it when it is null, an array or an object. Each handler then logs its own "Can not get params…" text and returns 1. Next it builds a `Json::Value` match with the id key and PRODUCT_ID by hand, and calls `DeleteRow`. On false it logs "Delete record error" and returns 1. `DeleteRow` returns false both when `MainDatasource()` is null and when `DeleteRecord` fails, so both cases already reach the host with that one message.

The duplication comes from the helpers stopping halfway. One hands back loose strings that every caller turns into the same object. The other hands back a bool that every caller turns into the same log line and code. I will have the id helper produce the match object itself and log its failure. The caller passes in the failure text, because the two handlers log different texts and both must stay as the host sees them today. The delete helper will return the handler's int result directly and log the failure itself. The null datasource and the failed `DeleteRecord` fall into one branch, which keeps today's message for both.

I could move the whole handler into one generic function with a flag for "match the user". But the two handlers treat a missing user differently. The consult path logs "Not any users" and goes on, and its comment explains why the user is left out of the match. The inquiry path returns 1. A flag would hide that difference and the reason behind it. Keeping the user step in each handler, after the match is built, keeps that visible. The inquiry handler just adds USERID to the match it got back.

Ordering needs care. In both handlers the parameter check runs before the user check today, so a request with no id and no user logs only the params message. That stays true because the match helper runs first. The id is still stored through `qel::ValueAsText`, so a numeric id is stored as text as before. The product id can still end up empty when neither source has it. It then goes into the match as an empty string, as it does now. Key insertion order does not change for inquiries: the id key, then PRODUCT_ID, then USERID. That is the same as before. Whether `qelRecord::Append` depends on order is probably moot for an object, but I will check it.

The header comment on the delete helper should now say it deletes every matching row and what it returns. Beyond these two handlers, I should search the project for other users of `DeleteIds` or `DeleteRow`. Both sit in an anonymous namespace, so any other users are probably only in this file.

Tests should pin down several things. A request missing the id, or with an object or array id, returns 1 and logs the handler's own text. The product id falls back to the row object when PARAM.PRODUCT lacks it. A consult delete with no user still deletes, by id and product only. An inquiry delete with no user returns 1 without touching the datasource. A successful inquiry delete matches on the id, the product and USERID. A null datasource or a failed delete returns 1 with "Delete record error".